The animate and gallery refusal tests each set up their own bad inputs and their own way of turning "@" into the test's folder, and they have drifted apart. The animate test uses 8x6 and 8x7 pictures and a four-byte broken PNG. The gallery test uses 32x18 and 32x20 pictures and a longer broken PNG. The two suites should share one description of a refusal row, one folder substitution and one set of refusal inputs. That way a change to what "a bad input" means lands in one place and both commands are checked against the same files.

Today each refusal suite declares its own RefusalRow struct in its anonymous namespace, writes a.png, b.png and broken.png inline, and loops over the argument string replacing "@" with the temp folder. The animate copy searches for the string "@" and the gallery copy for the char '@'. The effect is the same, but it shows the code was copied. The inputs differ too. Animate uses 8x6 and 8x7 pictures and a broken.png holding only 0x89 'P' 'N' 'G'. Gallery uses 32x18 and 32x20 pictures and a broken.png holding the signature plus two zero bytes.

I'll move the struct, the substitution (InFolder) and the input writer (WriteRefusalInputs) into the shared test helpers, next to ReadBytes and DecodePng. A shared fixture class was also possible, but the two suites do different extra setup. Gallery adds "file", "notes" and "folder.png" and takes a listing before running. So a plain function for the common files fits better, and gallery keeps its extras inline.

For broken.png I'll write exactly the eight-byte PNG signature and nothing more, and the header comment will say so. Both suites expect the message "Portable Network Graphics" for it. I still need to check that the decoder gives that message for a file that ends right after the signature, as it did for the shorter and longer files. Animate now writes 32x18 and 32x20 pictures, so its size row must expect "differ in size: 32x18 and 32x20" instead of the 8x6/8x7 text. The missing-file and bad-output-folder rows don't depend on the inputs. Once the helpers are linked in, the tests should pin down that every row still exits with status 1 and still prints its message.